Importing a results file and exporting a statistics list to HTML both freeze the window until they finish. With a large results file or a long list, such as every pair, the application stops repainting and shows no progress. The user cannot cancel, and a cancelled or interrupted import must not leave the results base half written. Both operations should run without blocking the interface and show progress like the statistics do. The outcome should stay the same: the same import summary and skipped-lines notice, and the same HTML file, which is then opened.

Today `importResultsFile` calls `importResults` directly on the GUI thread with the base path and definition from `load()` and the message catalog `m_messages`. It then either shows the error or reloads the lottery and appends the import summary to the status text. `exportList` calls `writeHtmlTable` inline too. Its row callback asks the model for `data(index, DisplayRole)` in columns 0 to 2, so every row goes through the Qt model on the event loop. Neither operation yields or reports progress. The statistics path is being moved onto the same job mechanism that `runStatistic` and `runCombinations` now use, so these two are the obvious remaining blockers.

I'll route both through `runJob`. That gives them the same wait and progress handling as the statistics, which I take to be what the leading `true` turns on, as `wait` does in `runStatistic`. It is better than sprinkling processEvents calls into the loops, which would invite reentrancy. The worker must not touch `this` or the model. For the import I copy `basePath`, `definition` and the `MessageCatalog` up front and capture those. The result is wrapped in a `shared_ptr<ImportResult>` so the completion lambda can hand it on into the `loadCurrentLottery` callback without copying it again. The comment's promise that a cancelled import changes nothing depends on `importResults` writing through a temporary file and replacing the base only at the end. I still need to confirm that inside `importResults` rather than assume it. The import only reports position 0 of a range 0 to 1, so the bar says little beyond "busy".

For the export I can't call `model->data` from a worker. Instead I take `sharedTable()`, a `shared_ptr` to a const table, and a copy of `order()` on the GUI thread. I also work out `headerCaptions` and `htmlHeading` there, since the heading reads `m_statusText` and `currentLottery()`. The worker then builds each row from `table->caption(at)` and `QString::number` of `since` and `drawn`. These need to match what the model displays in columns 1 and 2, and I should check that the model does not format those differently. Because the table is shared and const, a new statistic shown while the export runs swaps the model's pointer without pulling the data out from under the job. The file reflects the list as it was when export began. Progress is reported every 4096 rows to keep signalling cheap. With an empty list, `rows` is 0, the callback is never called, and only header and footer are written.

The completion side stays on the GUI thread. The job returns an empty string on success or the error text. On failure it shows `Str56` with that text. On success it opens the path, which it captured along with `this`. For the import, failure still goes to `showError`, and success still reloads and shows the skipped-lines message when it is not empty.

Tests should pin down three things. First, the exported HTML for a sorted list matches the previous output row for row, including the order. Second, a failing import shows its error and leaves the base untouched. Third, cancelling an import midway leaves the base file byte-identical, while a completed one gives the same summary text as before.